The instrument (reference standard) code keeps its own result and failure types, apart from the project's shared ones. Its failures carry a problem and the command it happened on, but no shared failure kind. So the rest of the station cannot treat them like any other failure, and they have to be translated by hand. I want an instrument's failures to be ordinary shared failures, with a kind that also covers "did not settle in time" and "not the instrument the settings name", and without losing which command failed.

Today the shared `Result<T>` holds a `std::variant<T, Failure>`, and `Result<void>` is a full specialization holding an `std::optional<Failure>`. `Failure` is the shared struct with a `kind` and a `message`. The reference module defines its own `Failure` (problem, command, message, no kind) and its own `Result`. That `Result` stores an `optional<T>` next to an always-present `Failure`. The two never meet, so there is no kind to report for an instrument's problem, and the existing kinds have nothing for drift, never being in limits, or a wrong identity.

I plan to give `Result` a second template parameter `F`, defaulting to `Failure`, so every existing `Result<T>` and `Result<void>` means exactly what it did. The void case becomes a partial specialization `Result<void, F>`. The reference module's failure then derives from `qm7rt::Failure`, adding `problem` and `command`, and its `Result` becomes an alias for `qm7rt::Result<T, ThatFailure>`. Because `F` derives from `Failure`, `kind()` and `message()` keep working, and `failure()` returns the derived type, so the command isn't sliced off. I rejected putting `problem` and `command` into the shared `Failure` itself, because that would push instrument details into a type everything uses. I rejected converting to the base at the boundary because it loses the command. The two new kinds go into `FailureKind`.

A derived struct can't be brace-initialized the way the old three-field struct was. So the reference side needs a builder that maps each problem to a kind, and its call sites change to use it. The old reference `Result` kept a `Failure` even on success, while the variant does not, so callers that read `failure()` on an ok result still need a look. Tests should pin down that plain `Result<int>` and `Result<void>` behave as before, and that `failure().command` survives. They should also check the kind chosen for each problem, including the new settled and wrong-instrument kinds.